The temperature-target code has no place to keep the thermal network terms from the last network calculation, or the PCM bake's melt temperature. Results, logging and tests cannot read them afterwards. They should be kept as sequencer globals and cleared at each reset, like the other target results.

Today the target globals are gTc1Target, gFinalR, gFinalRA, gKThickness, gCalcRestimates and gbNoFlow. ResetTargetGlobals zeroes or clears all of them and is registered through RegisterGlobals, so every reset starts clean. The network arithmetic (core to sample, heater to sample, sample to coolant, and their ratio) has nowhere to persist, and neither does the PCM melt temperature. I will add floats for the four network terms and a short for the melt temperature. The melt temperature is in °C, so a short matches how the command temperatures are held.

The new globals have to be reset with the others inside ResetTargetGlobals. They should not get their own reset function, because that would need a second registration and could drift out of step. The header needs matching extern declarations with units: K/W for the terms, °C for the melt. Since the section header says the procedures come with the results and targets, I'll tidy its comment. A test should check that all five read zero after ResetTargetGlobals.